When a byte arrives from the receiver with a parity or framing error, or the line sees a break, the serial port cannot tell that damage apart from any other short read. It keeps no count of good and damaged bytes. When a read, echo or write fails, it cannot say what came and what ended it. We want damaged bytes to fail only the read that meets them, with just that byte lost. We also want per-port byte counts and a plain-words description of the last failure, so a flaky line can be diagnosed.

Today Gather calls the backend's ReadQueued in a loop and returns only the number of bytes it collected. A negative return just ends the read with whatever came before it, so a timeout, an interrupted wait, a failed backend and a damaged byte all look the same to the caller. The backend can now report a damaged byte with kReadDamaged. I want Gather to return both the count and a ReadEnd reason: Complete, TimedOut, Damaged, Interrupted or Failed. That gives the public reads something to describe. Impl gets atomic good and damaged counters, which are reset on open. It also gets a mutex-guarded lastFailure string, written through a private NoteFailure.

The semantics need pinning down in the header. A damaged byte fails ReadExact, ReadEach and the echoed send. The bytes before it stay in the caller's buffer, the damaged byte is consumed, and the bytes after it stay queued for the next read. ReadAvailable is different: its data is thrown away anyway, so it should skip damaged bytes and count them rather than stop. Counts() and LastFailure() are the new public accessors.

Tests on the pty/fake line should pin down the following:
- Exact LastFailure text, such as "2 of 5 bytes came (41 42), then a byte with a parity or framing error".
- The good count is 4 and the damaged count is 1 after reading around one damaged byte.
- ReadEach stops at the damaged byte.
- A drain goes past the damaged byte.
- An echo that comes back damaged stops SendEchoed before the next character goes out.

Lines that cannot damage a byte skip these tests. The fake backend has to deliver the good bytes before a damaged one first.